User-facing messages such as "disk full", "file already exists" and "can't drag this" are written as Japanese literals scattered through the drop and naming code. They should all live in one catalogue so they can be translated, and the existing tests should keep checking the same wording.

This test helper turns the prompter's recorded calls into short labels. It matches each call's text against a few known messages. The "full" entry uses `kDiskFullMessage` from the drop header. That constant goes away now, because the drop code builds its messages with `Say` from constants in the new texts header. So the helper has to compare against `texts::kDiskFull` and include that header.

Comparing the raw catalogue source with what the prompter showed only works while no translator is set and the text has no `%n` markers. The Texts test pins that `Say(texts::kDiskFull)` yields "ディスクがいっぱいです！" once the translator is cleared.

I keep the limit message as a literal with the 5 spelled out. The floppy drop now builds it by substituting the slot count into `texts::kTooManySongs`, so the literal checks the finished text rather than the source. Marker substitution itself is covered in the Texts test: each marker is replaced once, and markers with no argument are left as they are.